The advanced exercise screens can't be translated. All of their Japanese text stays Japanese whatever language is chosen: the question sentences, the precision and ω notes, the 問題 captions, the 力率 label, the check-button face, the three-checks notices and the miss-count caption. The same holds for the "…の答え" answer-frame caption, which is built by appending a fixed Japanese suffix. These strings should be picked up for translation and shown in the selected language. The question box must also stay tall enough to hold the text once it is translated, which matters because translations are often much longer than the Japanese.

Right now every user-facing string in this file is a plain C string literal. None of them is marked for extraction, so the translation tools never see them. The question label is put together by concatenating `exercise->question`, an optional `kPrecision` and `kOmega` with `QString::fromUtf8`. The answer frame caption is `QByteArray(exercise->caption) + "の答え"`. Both assume Japanese, and the second bakes Japanese word order in. The sibling beginner and result/end-screen files are being converted to `QT_TRANSLATE_NOOP("Kairo", …)` in the same pass. I want this file consistent with them: same context, and the literals stay in the constexpr tables so the builder can translate them when it creates the widgets.

For the static rows (`cmdSuuti`, `Label10`, `cmdkaitou`, `Label78`, `Label5`, the `txtPF` prefix and the exercise captions), wrapping in the no-op macro is enough. The pointer value is unchanged, and the layout code probably translates the caption at build time under the "Kairo" context. I should check that the builder does that for Label and PictureButton texts. Unit strings and symbol prefixes like "|Z|=" or "Ω" are left alone because they are language-neutral. Only "力率=" needs a translation.

The question label is different. It is one composite string made from up to three sentences, so no single translation of the whole exists. I translate each sentence on its own with `translated(...)` from core/translate.h and join the results. When the builder then looks up the combined text, it finds nothing and shows it as given. That is better than adding a separate catalogue entry for every combination of question, precision and ω. The answer caption gets the same treatment through a `"%1の答え"` pattern, so translators can reorder it (for example "Answer to %1"). The translated caption is inserted as the argument.

Height is the real trap. `questionHeight` currently estimates the number of lines as text length divided by `kCharsPerLine` (27 full-width characters). That only fits Japanese. An English question has far more characters but fits many more of them per line, so the estimate comes out badly wrong in either direction. I'd rather measure the text. I build a `FitLabel` probe with the question font from `screenFont(kQuestionFont)`, turn on word wrap, give it `px(kInner)` width and a very tall height, and count `shownLines()`. I keep one spare line and the existing `kLinePitch` and padding. This assumes `FitLabel` lays text out the same way the real Label9 will. I need to confirm that, and confirm that `shownLines` reports wrapped lines before the widget is shown.

Edge cases: with no translation installed, `translated` should return the Japanese source, so the UI looks as it does today, apart from the measured height replacing the character-count estimate. The `precision` flag still adds or drops `kPrecision`. Exercises with a `followUp` check still get the longer notice.

A test should switch to a loaded translation and confirm three things: Label9 shows the translated sentences joined together, the answer frame reads as the translated pattern around the translated caption, and the question text is not clipped in its frame. It should also confirm that the default Japanese build keeps the old strings unchanged.